The planetary gear design window and the design finder each compute their opening size with their own sizing code. That code goes stale when a language's texts or the list's lines change the content. Both windows should open showing their whole content as it is now, and scroll only where the screen is too small. The sizing should be shared rather than repeated per window.

Today TSpgs and TSPGSFinderForm each build their own QScrollArea and keep it in scroll_. Each has a WantedSize() that adds up ScrollContentSize (the content hint, frame, scroll bar and menu bar), and the constructor resizes to OpenSizeOnScreen of that. The finder also widens the total by hand for the list's widest line. This is duplicated arithmetic with fixed frame guesses, and it is computed once. If the content's layout changes afterwards, the result is out of date.

I'll build both central widgets through MakePageScrollArea, whose tPageScrollArea reports a sizeHint from the content. That hint should use the content's sizeHint expanded to its minimumSizeHint, so wrapped texts are covered. It should also call updateGeometry when the content sends a LayoutRequest. Each constructor then calls OpenAtNeededSize(this). The finder's list states its own width through SetWidthFor with the widest line. That lets WantedSize, scroll_ and the three free helpers go, along with the OpenSizeWithin test. A replacement test should probably check that the window opens showing the whole content after a language switch, and still fits within a small screen.